The navigation database is hard-wired to notify particular pages through fixed per-page slots, using magic event numbers such as -7 and -10. This ties the database layer to the page layer. What is wanted instead is that the database announces loads and releases to whoever holds its records, in subscription order. The periodic-step benchmark must keep driving the pages' first load in the same way the real device does.

Right now the benchmark stands in for a database load by calling NotifyDatabaseListener on kListenFplPage and on kListenAptPage with kEventInitialise. LoadDatabase does the same thing but sends -10. That listener API is going away: the slot enum becomes DatabaseNews, which has kDatabaseLoaded and kDatabaseReleased, plus Subscribe, Unsubscribe and Announce functions. Event-loop PowerOn will stop registering AptPageHandler directly and will go through the page table's power_on instead. So the benchmark should announce kDatabaseLoaded, exactly as LoadDatabase now does, rather than poke each page by hand. That also means it no longer needs to know which pages care about a load.

The APT page header moves to pages/waypoints/apt_pages.h. I also need the header that probably declares the pages' database subscriptions, pages/database_listeners.h. I should still check that the FPL and APT pages actually subscribe during PowerOn or NotifyPages. If they don't, the announcement reaches nobody and the benchmark measures empty pages. Alongside this, the database test should pin down two things: subscription order, and that a duplicate subscription is ignored.